The new Preferences window (with its service-history page and the shop-server settings), the "Bike:" field, the History menu item and the History window all need stable objectNames. Tests and window automation use these names to find each widget. Right now the name lookup has no answer for any of them and returns an empty name, so those widgets cannot be found by name. Every named widget should have its name, and the existing names must stay exactly as they are. A widget added later without a name should fail the build rather than quietly get an empty name.

Today objectName(NamedWidget) is one long switch with a case per enumerator. Each case returns a QStringLiteral, and a trailing return {} covers anything the switch misses. objectName(Command) is built the same way. The enumeration is gaining about two dozen entries after WriteSelectedButton: PreferencesAction through HistoryOverrideNote, then BikeReferenceList through ApplyVisitValuesButton. kNamedWidgetCount moves to follow ApplyVisitValuesButton. None of these have a case, so each one falls through to the empty string. At best a compiler warns about the unhandled enumerators; nothing stops the build.

I could add twenty-five more case pairs, but the switch is the real weakness. It hides a missing entry behind return {}, and it grows by two lines per widget. I am going to make the names a constexpr table with one row per NamedWidget, in enumeration order, each row holding the enumerator and its name. The lookup then indexes the table by the enumerator's value. Two static_asserts protect it. The first checks that the table's size equals kNamedWidgetCount. The second is a constexpr loop checking that row i carries enumerator i. Together they mean that a forgotten, duplicated or misplaced row stops the build. I keep the enumerator in each row, even though the index alone would be enough, because that second check depends on it and because it keeps the table readable next to the enumeration.

Indexing assumes the enumeration is dense and starts at zero. kNamedWidgetCount is already computed as the last enumerator plus one, so the header makes the same assumption, and the order check enforces it for every value the table covers. One behaviour does change: a value cast from outside the range would read past the table, where the switch returned an empty string. Callers only pass real enumerators, so I accept that. Duplicate names stay allowed and are expected. MakerLabel and AboutBlankLabel are both "Label1", and FileActionButton is "BitBtn1" just like Command::Connect. They live in different windows, and the table doesn't care about uniqueness.

Commands get a table too, but I keep searching it rather than indexing it. I don't want to rely on Command's declared order matching the row order, and fourteen rows make a linear search free. Its guard is a static_assert that the row count equals std::size(kAllCommands). That catches a missing row but not a wrong order, which is fine because the search never depends on order. If a command were somehow absent, the function still returns an empty string as before. I copy the fourteen BitBtn numbers over exactly, including the odd pairs such as ReadBasic on BitBtn5 and WriteBasic on BitBtn4.

The names become plain const char* and are turned into strings with QString::fromLatin1, which is fine because every name is ASCII. The file needs <cstddef> for std::size_t and <iterator> for std::size. I should also check whether anything else switches over NamedWidget and will need the new enumerators, and that the code building the Preferences and History windows actually applies these names.

A test should walk every NamedWidget from zero up to kNamedWidgetCount and require a non-empty objectName. It should spot-check a few old names, for example Notebook as "TabbedNotebook1" and AboutCompanyLabel as "Label2", plus a couple of new ones such as HistoryDialog and ServerPortBox. For commands it should check every entry of kAllCommands against its old BitBtn name, so the move from switch to table provably keeps every existing name unchanged.